Laying out a big tree (Rearrange All), undoing that layout, and following page changes all cost far more than they should. Each link is recomputed once for every end that moved, so nearly every link is computed twice. Shapes that have just been added are treated as moved. When many boxes sit at one spot, items change holders only after the scene index has taken them in, and that is slow. A layout or its undo should recompute each link only once. Growing the pages should not touch links at all. Large trees should stay responsive.

Right now `EndBatch` walks `m_batchMoved` key by key. For every port of each moved shape it calls `UpdatePosition` on every link. A layout moves both ends of almost every link, so each link is recomputed twice, and a key that was queued more than once is walked more than once. `AddShape` goes through `NoteShapeMoved`, so inside a batch a brand-new shape is queued as moved even though it has no links yet. `followPages` opens a batch and calls `NoteShapeMoved` for every shape only to grow the page area. That queues every shape and makes the batch end re-follow every link for nothing.

I'll put the moved keys into a `QSet` so each shape is visited once. While walking a shape's links, I skip a link when its start shape is another shape that also moved, because that link is handled when the start is reached. The rule keeps a link whose start is the current shape, a link with no start shape, and a link whose start did not move. Each link then follows exactly once, without a separate set of links already seen.

The growth logic appears twice: the outside-rectangle union plus `updateSceneRect` and `GrowToReach`, once in `NoteShapeMoved` and once at the end of `EndBatch`. I'll pull it into one `reach(QRect)` that returns early on a null rect. Adding a shape then gets its own path, `noteShapeAdded`. It bumps `m_work.placed` and either adds to `m_batchReach` or reaches at once, and it queues nothing for links. `followPages` can call a public `GrowToHoldShapes`, which unites every shape's bounds and reaches once. That avoids the batch.

Holder changes are reordered too. Today `EndBatch` forces the index with `items(QPointF())` and only then calls `rehomeMoved`, and only when `m_outOfLayer` is non-empty. An item the index holds has to leave its index cells when it changes holder. When a tree's boxes all share one cell, each of those searches is as long as the crowd. So `rehomeMoved` should run before anything makes the index catch up, and the forced query goes away. I'll call it without the emptiness guard, which probably means checking that `rehomeMoved` returns cheaply when nothing is pending.

Undo has to benefit as well, so the document connects the history's replay start and finish to `BeginBatch` and `EndBatch`, and an undone layout arrives as one batch. `Reconcile` syncs every box first and every link afterwards. A test on a large tree should shift every box so the layout moves them all. It should then check that `linksFollowed` stays at most `kNodes - 1`, both after Rearrange All and after undoing it, and confirm that undo puts a box back where it was.